The catalogue can only live in a single SQLCipher file. A design office wants several engineers to work on one catalogue kept on a shared PostgreSQL server. The settings should pick either the file or the server. Opening and creating the catalogue, and reading, adding, changing and deleting rows, should work the same with either choice. When someone changes a row that another engineer has already changed or deleted, their save should be refused with a clear Russian message. The other engineer's edit must never be overwritten.

Today `Database` wraps one `sqlite3*` handle and nothing else. The datasets get behind it: `Dataset::runStatement` takes `database_->handle()`, prepares the statement itself, checks that it is read-only and binds the values with its own `bindValue`. It then matches result columns to fields and steps the rows with its own `readColumn`. So SQLite is built into every layer that touches rows. A second engine cannot be added without first pulling that work down into `Database`.

My plan is to make `Database` the single place where an engine is chosen. It holds either `db_` or a `std::unique_ptr<ServerConnection>`. Each row operation checks `server_` first and hands the work to the connection when one is set: `readRows`, `insertRow`, `updateRow`, `deleteRow`, `missingTables`, `createTables`, `execute` and `begin`. Otherwise it calls a `file…` twin holding the SQLite code, which moves over from the dataset. `readColumn` and `bindValue` move into this file's anonymous namespace. `matchColumns`, `rowName` and `changedByOtherMessage` are written once as free functions, because the server side has to match columns and word conflicts the same way. `commit` and `rollback` simply go through `execute`, which already dispatches. `begin` is different: the file wants `BEGIN IMMEDIATE`, while the server gets a plain `BEGIN`. I considered a virtual engine interface with two implementations. It would touch far more code, and the file path works as it is, so the dispatch lives in `Database`. `ServerConnection` is only forward-declared in the header, so the constructor has to be defined out of line, next to the destructor.

The conflict rule is what makes sharing safe. `updateRow` gets the row as it was read together with a change mask. On the file side I open `BEGIN IMMEDIATE`, read the row again by key and compare it with `asRead`. Only if they match do I write the changed columns and commit. If the row is gone or differs, I roll back and return `changedByOtherMessage`, which names the row by its first text field and its key and says whether it was deleted or changed. If nothing is marked changed, I return success before touching any engine.

There are smaller edge cases. An insert whose fields are all empty becomes `DEFAULT VALUES`. The key column is left out of an insert unless `keepKey` is set, and the new key is written back into the row from `sqlite3_last_insert_rowid`. `stepRows` catches `std::bad_alloc`, clears the partial rows and reports the shortage of memory. The check for missing tables splits into two parts: a query that returns the list, and `missingTablesText`, which turns the list into words. A server open then reports the same wording, passed through `forDatabase` so that "в нём" said of a file becomes "в ней" said of a database. `integrityCheck` returns "ok" for a server, since the server looks after its own storage. `keysFollowCopy` does nothing for a file. `close` also resets `server_`, and `isOpen` is true for either kind of connection.

Callers have to follow. `Catalogue::connect` chooses by `settings.engine`, and keeps the hint about the leftover password-change copy only for files. `createCatalogue` opens the server with `CreateNew` and refuses if any catalogue table already exists. `runStatement` stops touching SQLite and only checks that the database is open. The header needs `settings.h`, `schema.h` and `value.h`.

Tests should pin down the conflict paths on the file engine. Read a row, change it through a second connection, then post: the save fails with the "изменена другим пользователем" text and the other edit stays. The same steps with a deleted row should give "удалена". Updating with an all-false mask should leave the row untouched. Inserting should fill in the key. `readRows` should still refuse a statement that writes, and one whose parameter count is wrong. Opening a database that lacks the tables should produce the "в ней" wording.